Exceptions that escape a worker thread's Execute, or that are marshalled to the main thread through a synchronize request and are not aborts, never reach the crash reporter. Thread failures are only stored and synchronize failures only go to Application. They should all be reported centrally so crashes are not missed.

Today RunOnMainThread passes EAbort back to the waiting thread through request.passBack. Any other exception goes to Application->HandleException if an Application exists. TThread::ThreadProc catches everything from Execute and only stores it in FFatalException, so nothing is reported there. I want both points to offer the failure to the reporter through the RuntimeHooks table. In the synchronize path, if the synchronizeException hook is set and returns true, I return early so the default Application handling does not also run. The waiting thread still gets a normal return, because passBack stays empty. In ThreadProc I still store FFatalException, then call topLevelException while the current exception is active, so the hook can rethrow it to inspect it.

Both hooks are optional function pointers, so I check each one before calling it. When no reporter is installed, behaviour stays as it is now. If synchronizeException returns false, the code falls back to HandleException. Tests should check these cases: without hooks the behaviour is unchanged; a hook that returns true suppresses HandleException; EAbort still goes back through passBack; and FFatalException is still set after the thread hook runs.